While simulating, clicking a push button or selector switch should operate it, with one actuation per click, wherever the click lands on the part. A momentary button must spring back when the mouse is released, while a selector must stay where it was set. This test file needs a test that pins that behaviour down.

The controls tests already cover clicks on the actuator strips of other parts. Nothing yet checks that an electrical button or selector responds to a plain click on its body during simulation. It also matters that Soltar_Acionadores treats the two kinds differently: a normally-open push button is momentary, and a selector (electrical variant 6) latches. Elsewhere the simulation now colours conductors that carry current and lights lamps. Clicking parts in the work area is therefore how a user drives the electrical side, and it needs a guard.

I add a test that loops over the variants 0 and 6. For each one it places a TIPO_BOTAO with that variant, starts the circuit, and presses at the centre of the part's rectangle. After the press, acionado must be true. After the release it must equal modo != 0, so the NA button returns to false and the selector stays true. Whether the press path already routes clicks on button bodies to acionado still needs a look.